A teacher stored as " null" (leading space) is not yet a marker, but becomes the free-cell "null" once trimmed on the next sheet import. The teacher list should warn to rename it. Timetable repair should still go ahead, because its stored lessons don't read as free cells.

MarkerNamesInLists calls NameForms::markerRefusal on the raw stored name, so a spelling like " null" probably slips past the check even though the next import trims it into the marker. The ListMarkers flag blursSlots is also per kind, not per name. RepairTimetables stops on every line of a kind that blurs slots. So once such a name is reported, it would wrongly block repair even though the timetables read the stored " null" fine. I'll test markerRefusal against NameForms::nameForm(name) so the warning shows the trimmed "null". I'll replace the bool with a per-line list, blurring, that holds only lines whose raw name passes NameForms::isMarker, and only for kinds with blursSlots. RepairTimetables then collects blurring alone.

Dedupe moves to the raw name, because " null" and "null" now differ in whether they block. textKey probably folded them together, which needs a look. The header comment needs updating too. The test should pin teacher " null": one 教师信息 line naming "null", and the repair finishing with "修复完毕，没有需要修复的地方！".